Running the script fixer is silent. It has no way to report an item it cannot name or a number that does not parse, so such problems go unnoticed or end the run. The fixer should report to the log like the checker and comment adder do: clear the log, add one entry per problem tagged with its line, and keep working. In the window, those entries should lead to their lines.

Today FixScript takes only the text and an ItemNaming. The checker and the comment adder take a log, but the fixer does not, so it has nowhere to put "No name for item 503" or a bad number. I'm giving FixScript a Log parameter, the same shape as CheckScript and AddComments, rather than having it collect messages some other way. That way the window and the CLI handle fixer output like every other tool. Adding the parameter means every caller has to change. The window's AFixScriptExecute passes *LBLog. This benchmark file passes the `log` it already uses for CheckScript and AddComments, in BM_FixScript and in BM_LongLineOfCountCalls.

The window tests pin down four things. The fixer clears earlier entries, such as a leftover "Missing TAB" entry. It logs "No name for item 503 #2" and "'' is not a valid integer value #3". Picking an entry selects its line. No error dialog appears. Because the fixer now clears the log, RecordingLog::Clear also has to reset its recorded kinds, or they drift out of step with its entries.